Parsing a page list with sorting on must take time and memory in line with the pages actually listed, not the span between them. A list like "2000000000,1,2000000000" with duplicates allowed should sort quickly to 1, 2000000000, 2000000000 and not stall on huge page numbers.

Today WalkItem expands each item straight into the list. AppendRun pushes every page of a run, up or down, and the only guard compares the item's page count with kMaxPageListLength minus the list size. I am reworking this so items first become runs (first, last, direction) plus a running count, and the list is filled afterwards. The sorted fill is the risky part. A fill that steps from the lowest to the highest page, or keeps a table indexed by page number, would cost about two billion steps for "2000000000,1,2000000000", though only three pages are listed. Any sorted path probably needs to order the runs and fill only inside them, never across the gaps between them.

The test belongs in HugeRangesAndLongListsStayBounded. It uses MaxPage INT_MAX, allowDuplicates and sort. It pins two things: the output is {1, 2000000000, 2000000000}, and both duplicates of the high page stay. FillRun counts in 64 bits so that a run ending at INT_MAX stops cleanly.